The continuation lines of the `kUniforms` initializer list are misaligned. The entries after the first sit one column left of the opening `{"iResolution", ...}` entry, so the table looks ragged. This is probably what the project's formatter flags, which adds noise to later edits. The table should be re-indented so every entry lines up under the first. The contents, order and types of the uniforms should stay exactly as they are.

The `kUniforms` array of `KnownUniform` entries is commented as being in the order of `ShaderProgram::Uniform`. That order matters because the index into the table probably corresponds to the enum value. Only the first entry sits on the declaration line, and the rest are indented one column too few, so they don't line up under `{"iResolution", GL_FLOAT_VEC3}`. My guess is this is left over from an earlier rename or retyping of the declaration that changed the prefix length without re-indenting the body. The fix is to shift every continuation line right by one space, giving the alignment a formatter like clang-format would produce for a braced initializer that continues after the opening brace.

I'm deliberately not reordering, renaming or adding entries. Any change there could break the correspondence with `ShaderProgram::Uniform`, and that is outside a pure formatting fix. The same goes for `glsl::kFrameUniform`, the sampler entries and `kSampleRate`, which stay untouched. There's no behaviour change to test. The check that matters is that the code compiles identically and that running the project's formatter over the file afterwards produces no further changes. Other files may get similar whitespace-only touch-ups, and I'd confirm each of them is formatting-only as well.